Rows reach the target database one statement at a time, which is slow over a network connection. The database writer should be able to send several rows together. To do that, it needs to know whether any column of the prepared item reads the database for each row, because row-by-row reads cannot be held back.

Today CanComputeAhead walks ColumnGenerators and answers false when a column is a BLOB, or when its generator's fill type is fltStoredRoutine, fltValueFromMaster or fltBasedOnBinaryColumn. The second test, whether a column reads the database for each row, is exactly what batching also needs. Batching may only happen when no such per-row read runs between rows that are still waiting to be sent. That test is buried inside a loop mixed with the BLOB check, so the database writer cannot ask it on its own.

I'll split it out as a public, non-virtual ReadsPerRow on the base writer. It skips null generators and returns true on any of those three fill types. CanComputeAhead keeps its meaning: it returns false for any BLOB column, otherwise the negation of ReadsPerRow. The database writer's batch preparation can then call ReadsPerRow without the BLOB rule.

A test should pin down two things. CanComputeAhead must give the same answers as before for BLOB columns, each of the three fill types and null generators. ReadsPerRow must be true for those fill types even when a BLOB column is present.